When the user switches the interface language after the open-file dialog has already been used once, the dialog comes back half translated. Its labels follow the new language, but its places list and file list keep texts from the old language. The whole dialog should speak the new language the next time it opens.

Today `TOpenDialog::Dialog()` builds the `QFileDialog` once, on first use, and hands back that same widget for the rest of the run. When Qt's translation changes, the dialog re-translates its own labels. Its sidebar places and the file list model hold on to the strings they took when they were built, so a reused dialog ends up mixing two languages. Retranslating those parts myself would mean reaching into QFileDialog's internals. It is simpler to throw the dialog away and build a new one.

I am installing `TOpenDialog` as an event filter on the dialog. A `QEvent::LanguageChange` sets a stale flag, and the event still passes on to the dialog. `Dialog()` then deletes a stale dialog only when it is not visible, so a dialog that is showing is never pulled out from under `Execute()` or the user. Once that dialog is hidden, the next call rebuilds it and clears the flag. The header needs a protected `eventFilter` override and the `m_stale` member, and the source file needs the `QEvent` include. I am also updating its comment on `Dialog()`, because tests drive that widget. A test should switch the translator, call `Dialog()` again, and check two things: it gets a new widget, and a dialog that is visible is kept.